Buttons built from form descriptions cannot be tied to an action yet. With the `Action` property, a plain button and a `TcxButton` should both follow their action. They should take its caption, enabled state and hint, and run it when clicked without an OnClick handler. A `TcxButton` should also show the action's image from the action list's image list as its glyph, and reflect the check mark as its down state.

The base control now carries an action link. It creates that link through a virtual `CreateActionLink` and resolves the action's name once loading ends. The native button makes a `TButtonActionLink`. `TcxCustomButton` is owner-drawn and has its own glyph and down state, so a generic button link can't show everything the action offers. The image and check mark in particular have nowhere to go. I'm overriding `CreateActionLink` in `TcxCustomButton` to return a `TcxButtonActionLink`. It derives from `TButtonActionLink`, so caption, enabled state and the rest still come for free, and it overrides only `SetChecked` and `SetImageIndex`.

`SetChecked` just calls `SetDown`. The button only honours down inside a group, so outside one the check mark probably has no visible effect. That's acceptable and I'll note it in the class comment. `SetImageIndex` has to leave the glyph alone in three cases: the index is negative, the action has no image list, or the list returns no bitmap for that index. Otherwise it sets `NumGlyphs` to 1 before assigning the glyph, because a single list image holds no other states.

Tests should pin down several behaviours:
- a linked button picks up the action's image as its glyph;
- a missing image keeps the existing glyph;
- toggling `Checked` in a grouped button flips down;
- a click with no OnClick executes the action.